Several test suites each carry their own copy of a helper that reads a whole file into a string. Two of them also repeat the code that runs a shell command, captures stdout and stderr, and decodes the exit status. These copies should live in the shared test helpers so every suite captures program runs the same way.

Right now the image module test, the lister test and a sample-based test each define an identical ReadText that slurps a file in binary mode through an ostringstream. Two of them also define their own result struct with status, out and err. They build a command with a redirection suffix, call std::system, and map the raw value through WIFEXITED/WEXITSTATUS, giving -1 when the program did not exit normally. The image test sends output to files named out and err. The lister sends it to stdout.txt and stderr.txt. I want one ReadText and one RunCommand in the shared test helper source, next to WriteFile, with the struct declared in its header.

RunCommand takes the command line plus a scratch directory and appends the redirections to stdout.txt and stderr.txt in single quotes. Callers keep their own prefixes, such as the cd and LC_ALL=… for the image test, because a shell-level cd does not affect the absolute redirect paths. The helper source needs sys/wait.h, cstdlib and sstream. Callers switch to using-declarations, so their existing assertions keep working. A scratch path containing a single quote would break the redirection quoting. Scratch dirs are generated, so I accept that. Existing suites exercise the helper enough, and I expect no behaviour change beyond the renamed capture files in the image test.